The shared-budget test for metafile bitmaps expects a DIB pattern brush (EMR_CREATEDIBPATTERNBRUSHPT) carrying run-length-encoded bits to be accepted and counted against the file's one budget. A brush is built from rows as stored, so a run-length brush should be refused on its own. The test must reflect that.

BitmapsOfOneFileShareOneBudget walks a list of EMF record kinds and a list of WMF kinds. For depths 8 and 4 it probably builds run-length DIBs via RleDib and checks that all bitmaps in one file draw from a single budget. EMR_CREATEDIBPATTERNBRUSHPT sits in that EMF list, so the test treats a compressed brush like any blit. The brush handling, though, takes its pixels as stored rows and has no use for run lengths. Such a record is rejected for its own reason before the budget comes into play, so leaving it in the list makes the test wrong.

I am taking the brush kind out of the EMF list and leaving a short comment that says why. Loosening the brush path to decode RLE is the other option, and I do not want it. The WMF META_DIBCREATEPATTERNBRUSH entry stays in its list for now. Whether it really gets RLE input and whether it is refused the same way still needs a look. A separate test should check that an RLE pattern brush is refused by itself.